Under sanitizer builds the modem tests fail spuriously. The code runs several times slower there, and the tests' fixed millisecond bounds for quiet time, read deadline, verdict time-out and ready deadline are then exceeded. Test time bounds should stretch in slow builds, so that a late answer fails a test only where the test intends it.

FastPacing here starts from modem::Pacing::Fast() and then overwrites the test bounds with literal milliseconds: 300 for quiet, direct-line and direct-write time-outs, 6000 for the read deadline, 2000 for the verdict time-out and 600 for the ready deadline. Those numbers are tuned for a normal build. The sibling helper FastJobPacing, the reliability test's 5000 ms verdict override and ForTests all hard-code values the same way. I am adding a compile-time factor, Pacing::kTestTimeScale, which the build sets through VELMO_TEST_TIME_SCALE and which defaults to 1. Multiplying each literal by it keeps normal builds identical. A runtime environment variable would also work, but a constexpr tied to the build that enables the sanitizer can't drift from it.

Every test-side literal has to be scaled, or the slow builds still break. That covers this helper, FastJobPacing, the reliability override and ForTests' quietMs. Derived bounds such as endBoundMs under fast pacing come from verdictTimeoutMs, so they scale on their own. The fixed 120000 slow bound should probably get a look too. Production pacing stays unscaled. A check should confirm that scale 1 reproduces today's values.